On the User Control page the two data areas look uneven. The first area's title sits on a shorter row than the second, which has the "Refresh" button next to its title, so the two grids start at different heights. The grids also keep a fixed width and do not grow when the window is widened, which wastes space and cuts off values. The two areas should line up with each other and share the page width. Long error detail text should still be readable in full.

Right now buildUserControlPage creates Button30 ("Refresh") inside the loop, only on the last area, and adds it to that area's title row. The other title row holds only a bold label and a stretch, so it is shorter than the row that has the button. That makes the second grid start lower than the first. Each grid also has setFixedWidth(200) and a fixed 90-pixel second column, and each column goes into pageRow with no stretch, so resizing leaves the grids stuck and the leftover width is empty.

To level them I create Button30 before the loop. Then I give every title label a minimum height equal to Button30's sizeHint height, and add the button to the row only when a == UCAreaCount - 1. I prefer this to putting an empty spacer of matching size into the first row, because a spacer ties that row to the button's current style in a roundabout way. Reading the button's size hint directly stays correct if the font or style changes. For width, I drop the fixed grid width and the 90-pixel column in favour of setStretchLastSection, keeping column 0 at 80. Each column then goes into pageRow with stretch factor 1, so both areas share extra width equally.

Because the detail line keeps its width, the error detail line in DecodeUserControl still cuts long text. I add a tooltip there holding the full error text. A test or manual check should confirm that both grids have the same top y-coordinate. It should also confirm that the two grids widen equally when the window is resized, and that Button30 still appears only beside the second title and still triggers its click handler.